When B-factors are to be read as pLDDT, whether because the user passes --confidence plddt or because the file claims to be a model, and some values lie outside 0 to 100, the program quietly drops the confidence and analyses the file as an experimental structure. Users get no word of why their confidence vanished. The program should say so, naming the file and the offending value, both when reading and when analysing.

Today AssignConfidence checks that every confidence value lies within 0 to 100. If any does not, it clears s.confidence, resets plddtScaled and returns, and nothing records why. Callers cannot tell a refusal apart from a file that simply has no confidence. I want AssignConfidence to keep the most telling value on the StructureFile, as an optional float, so that the read listing and the analysis can each report it in their own way. I pick the value farthest from 50. That gives the extreme on whichever side breaks the range, and a NaN must also count, since it fails both comparisons. Because NaN is checked separately from the distance test, a NaN anywhere wins, since no later value compares farther than a NaN does, which is an edge case I accept.

The wording lives in one place, ConfidenceOutOfRangeWarning, which formats the number with FormatNumber. Analysis shows this warning and logs it, and the read command prints its own "Confidence: none" line. A test should use a crystal structure whose B-factors go past 100 and check the exact value in both messages. It should also check that a real model's pLDDT produces no warning.